Every background and scene file defines its own copy of the degrees-to-radians constant, and the copies differ. One is named kDegrees, one is a truncated literal, and the rest compute pi/180. I want a single shared definition used everywhere, so that rotations stay consistent and there is one place to maintain it.

In this stage file, an anonymous-namespace constant kRadians equal to std::numbers::pi / 180.0 converts turn_.Yaw() and turn_.Pitch() to radians before they go to MatrixRotationYawPitchRoll in Render(). The Stage1 and Stage3 backgrounds carry the same pi/180 definition. The title screen calls it kDegrees, a misleading name for a radians factor. The player file hard-codes 0.017453292, which is slightly truncated. The fix is to drop each local copy and include a shared header, core/angles.h, that provides kRadiansPerDegree. That name states the direction of the conversion, so it avoids the kDegrees confusion.

Because this file's value was already pi/180, its rendering stays identical. The <numbers> include may now be unused here, so I should check that before I leave it in. The player file will change slightly, since it moves from the truncated literal to the exact value. A test should check that kRadiansPerDegree * 180 equals pi, and that a 90-degree yaw still gives the same matrix as before.